When a game starts, nothing on screen shows whose turn it is apart from a one-time message box. Markers left over from a previous game are not cleared when the game is reset or restarted. At the start of every game, including a resumed one, the current side's turn should be shown on the board. Stale markers should be cleared first so players are not misled.

Right now 初期設定 hides Image1 and Image2 and resets the record's hands, but it leaves any per-side icons from an earlier game on screen. START_Click sets kifu_mode to nasi, clears the record-reading area, and redraws the background and board squares. It then announces the turn only through MsgBox. A fresh game sets teban to man_te, and otherwise the existing teban is announced as 先手 or 後手. So the turn indicator and the icon state drift apart from the real teban. I'll clear all icons in both initialisation and START_Click, before the board is redrawn. Then I'll draw the mover's icon for teban just before each message box.

I'm restructuring the else-branch so the icon is drawn once for any existing teban, and the two messages stay inside it. If teban is somehow neither side, the icon is still drawn and no message appears. That edge case is worth a look. Whatever path repaints the screen probably also needs to redraw the turn icon, so I'll check that path too. A test should confirm that after START_Click, exactly one turn icon is present and it matches teban, for both a fresh game and a resumed one.